The check list control has two gaps. When an item's text is wider than the control, the text is cut off, and hovering over it does nothing to reveal the full string. Long labels such as "OverLoad L1 Enable" cannot be read in narrow lists. The item height also stays fixed when a larger font is set, so big text gets clipped vertically. Wanted: hovering a clipped item shows its full text as a hint, with a way to turn this off. A hint must not appear for items that fit, and it must close when the mouse leaves the control. Item height should follow the font.

Today the list paints each item at a fixed ItemHeight of 17. It reacts to the mouse only for checking and for raising the mouse-leave event. It does not compare an item's text width with the client width, so a truncated label stays truncated. I plan to measure the hovered item's text with the control's font on mouse move. If it runs past the visible area, I show a hint window holding the full string. It hides on CM_MOUSELEAVE, when the pointer moves to an item that fits, and when the feature is switched off. A tooltip set by the owner can't do this, because it would give one text for the whole control rather than one per item. I'll expose ShowItemHints through SetShowItemHints, and add ItemHintShowing and ItemHintText so the state can be checked without depending on an on-screen tooltip.

Item height should be derived from the font metrics when SetFont runs. It should stay 17 for the default font, which the existing focus test still asserts, and grow for larger fonts, so hit-testing and hint placement use the new height. Edge cases: hovering below the last item shows nothing, and a short item added to the list shows no hint. The test should pin down that "Hi" shows no hint while the long default item does, with its exact text, that mouse-leave hides it, that disabling hints suppresses them, and that a 24-pixel font gives an item height above 24.